The simulated serial port that the simulator creates gets the pty's default permissions. Real device nodes are open to every user through the application's udev rule. So the app probably asks for access when it opens a simulated port and behaves unlike it does with hardware. Tests against the simulator should not see this.

Right now SimPty::open gets a master/slave pair, puts the master in non-blocking mode, and sets close-on-exec on both ends. Then it points the link at the slave's name by renaming a temporary link over it. The slave node keeps whatever mode the pty layer gives it. That is probably narrower than the mode the udev rule gives real devices. The application then likely treats the simulated port as one it cannot open and starts an access request, which the real hardware never causes.

The simplest fix is to fchmod the slave fd to 0666 right after the fcntl calls, before the link is made. The port then looks like a udev-managed node. Using the fd instead of chmod on the path means the pty name never has to be looked up again. The return value is ignored. A failure just leaves the old mode, which is no worse than today. I need to add sys/stat.h. A test should open a simulated port and check that the node the link resolves to has mode 0666 and that no access request is made.